The local-copy state for a post whose files have finished downloading is named after the Mac: `OnThisMac`, `onThisMac`, `asOnThisMac`, and the matching "already on this Mac" refusal. The app is not Mac-only, so the name misleads anyone reading the code or the tests. One test row is even labelled "already on this computer" while the code beside it says Mac. Rename the state and everything tied to it to say "this computer". Behaviour must stay exactly the same.

`LocalCopy` holds a variant of `LinkOnly`, `Downloading`, `OnThisMac` and `Failed`, with an `onThisMac` factory and an `asOnThisMac` accessor. Elsewhere the code has a `DownloadRefusal::alreadyOnThisMac()` refusal and a `refusalAlreadyOnThisMac` string in the page strings. The word "Mac" is the only problem here, and only in naming. A test row already says "already on this computer", which shows the intended wording. I'll rename the struct to `OnThisComputer`, along with the factory, the accessor, the refusal and the string function, and keep the variant order and equality the same.

An alias for the old names would be less work, but it would leave two names for one state, so I'll do a clean rename instead. That means every caller changes in the same step: the curator download and keeping tests, the page tests, and this copy scene. Here the scene seeds a copy with `onThisComputer`, checks `asOnThisComputer()` after a download, and compares against `LocalCopy::onThisComputer` with the 7-byte file. The change also adds `<string_view>` to the header; I still need to check what uses it. I should probably also look at whether stored copies are serialized by a tag name. Whatever text the document writes has to stay the same, or existing archives would stop loading. The existing tests should pass unchanged apart from the names. Confirming that the stored copy round-trips as the same value is the check that matters most.